Commands that read CDG or RWS files each handle their input in their own way. check only reads the file size. play only checks that the file exists. divide checks nothing about its input. As a result, an empty or truncated file, a directory, an RWS file passed to play or divide, or a bad --format value give weak or inconsistent messages. I want every such command to vet its input the same way and refuse clearly before any work starts.

Right now this header has one helper, FormatFromOption. It returns the layout named by --format cdg|rws, nullopt for any other value, and GuessFormat(fileSize) when the option is absent. Each caller has to get the file size itself and then word its own error. check does this with std::filesystem::file_size. play only calls FileExists. divide does not look at its input at all, so an RWS file, an empty file or a directory is only found out deep inside the operation. Nothing refuses a file that holds no whole sector.

I'll replace the helper with OpenSubcodeInput. It checks that the path is a regular file, decides the layout, counts whole sectors, rejects a file with none, and prints its own message. It returns kExitSuccess with a SubcodeInput (format, size, sectors), or else the exit status to hand back. It needs Io and the command name for UsageError, so the header now includes cli/commands.h. A bad --format value stays a usage error. So does a size that only --format can settle, since GuessFormat can't tell from that size.

check, play and divide must switch to it. play and divide then refuse a non-CDG layout. Tests should cover each refusal, the exit status it gives, and the sector count for a file that is not a whole number of sectors.